The test file that checks memory use reads resident size from /proc/self/statm and calls sysconf, so it does not build or run on Windows. It should compile and measure resident memory on Windows as well, so the whole test suite can run there.

Right now residentKiB opens /proc/self/statm, reads the size and resident page counts, and multiplies resident pages by sysconf(_SC_PAGESIZE)/1024. It includes unistd.h and fstream for this. Windows has no unistd.h, so the file fails there. On Windows I'll ask the system for the process working set with K32GetProcessMemoryInfo on GetCurrentProcess, and return WorkingSetSize divided by 1024. That is the nearest match to resident pages, and the K32 name avoids needing an extra psapi link library. The POSIX branch stays exactly as it is, under #else, along with its includes.

Including windows.h has side effects. NOMINMAX stops min/max macros from breaking std::min calls. windows.h also defines an RGB macro that would hide dtchart::RGB, so I undefine it right after the include. The tests that compare memory before and after should still hold, because both measures are in KiB.